The application has scripture, reading, subject and help pages, but no page for searching the Bible text. Users need a search page that works on the same loaded scripture and belongs to the main window. That way they can find passages rather than browse for them.

BibleApp owns every page object through unique_ptr members. These are FrmBible, ScriptureText, ReadingArea, SubjectList, PageSwitcher and HelpPage, each with a reference accessor such as readingArea() or scripture(). Search is simply missing. I add a forward-declared SearchPage, an m_search member and a searchPage() accessor in the same style. Code that needs it can then reach it without including the search header everywhere. The constructor builds it right after ReadingArea with the same arguments: the window, the platform and the shared ScriptureText. Only one copy of the text is ever loaded.

Order matters. m_search sits after m_scripture and m_reading, so it is destroyed before the scripture it refers to. It also has to be built before PageSwitcher, and wiring it into the page switcher and menus probably still needs a look. A test should check that searchPage() returns a page tied to the same ScriptureText that readingArea() uses.